Form1 reaches Windows common controls directly, so the launch test that drives resizing cannot run off Windows or observe that interaction. The form should take common-controls access through the same injected services as processes, files, message boxes and the application, with the test supplying a fake.

Today the launch test builds main_window::Form1 from a Services bundle holding processes, files, messages and application. PosixFileSystem is the real file system, and the message boxes and application are fakes. Form1 probably initialises or calls common controls on its own, outside that bundle, which ties the form to the platform and leaves the test no way to stand in for it. The fix follows the pattern the code already uses. Common-controls access becomes one more member of Services, handed in at construction like the others, instead of adding a global hook or a compile-time switch.

In this test I construct a fakes::FakeCommonControls next to FakeApplication and pass it as the fifth Services member. Every other place that builds Services, including production startup, probably needs the real implementation wired in, and that still needs a look. The test keeps its current point: after load(), resizing starts the converter for every chosen file in list order, now without touching real common controls.